When scheduling or canceling test calls from the console, a failure for some Octel Nodes ends the operation with no final message at all. Each node's error is reported, but the closing line that success would have printed is simply missing, so the status and the log never say the operation as a whole fell short. Also, when a node's exclusion setting cannot be read, that node may still be called even though the operator may have excluded it. I want a clear closing message that says how many nodes failed, and no calls to nodes whose exclusion is unknown.

Today scheduleTestCalls and cancelTestCalls each track a single bool `failed`. It is set when requireSerial throws, when the insert into the directory table fails, or, in the cancel path, when the delete fails. At the end, reportOutcome runs only when nothing failed. So a partial failure leaves the operator with the per-node errors and then silence. The status message keeps whatever it held before, and the log has no line closing the operation. Someone reading the log later cannot tell where the run ended.

The exclusion check is the second problem. isExcludedFromTestCalls is handed `failed` as its error out-parameter, and the loop then acts on its return value as though the read had worked. When the read fails, the return value probably says "not excluded", and the node gets a test call inserted anyway. That is the wrong direction: a node the operator chose to exclude should never be called just because its setting could not be read. I will give the check its own local `unreadable` flag. If it comes back set, I count a failure and skip the node. Keeping it separate also means an earlier node's failure can no longer leak into a later node's check through the shared variable.

For the closing report, I will turn the bool into a count, so the message can say how many nodes were affected, for example "Test calls could not be scheduled for 2 Octel Nodes: see the errors reported." It uses the singular for one node. It goes through reportOutcome, so it behaves like the success line: it becomes the status message, appears in a message box only when not running as a service, and is written to the log. reportOutcome gains an icon parameter that defaults to Information, so existing callers are unchanged, and the failure line uses Exclamation. I am keeping this in a small reportFailedNodes helper rather than writing the string twice, because both operations need the same wording and pluralisation.

This fits related work elsewhere. rewriteExclusionTable now returns whether it saved, so the test-calls form can refuse to schedule when the list was not stored. CSV generation and processLogs likewise stop claiming completion after errors. The early returns before the loop in both functions are not affected. I still need to check whether isExcludedFromTestCalls only ever sets its flag to true or also clears it, because the new code relies on starting from false for each node.

Tests should cover four things. First, all nodes succeeding still gives exactly the existing success text with the Information icon. Second, one failing node gives the singular message and two give the plural, in both schedule and cancel. Third, an unreadable exclusion leads to no insert for that node while the other nodes are still scheduled, and the final count includes it. Fourth, running as a service writes the status and the log line but shows no message box.